The shared skin library currently holds the button strips and text colours of particular dialogs: the main window, Settings and Edition. That lets the generic layer know about screens it should not, and lets one constant serve several dialogs. Settings and Edition share one OK strip, and Edition borrows the narrow main window's blue text. Each dialog should own its own look, and the skin layer should keep only generic drawing code. The dialog screenshot tests and the strip-resource tests must keep checking exactly the same buttons and colours, so that the reshuffle is shown not to change any pixels.

The screenshot test builds its table of dialogs in `Skins()` and `MainButtons()`, and both open with `using namespace skin`. Every strip and colour they name therefore lives in the skin layer. That includes `kStripStartWide` and the other main-window strips, `kStripOk`, `kStripCloseWide`, `kStripBrowse` and `kStripCancel`, along with `kMainTextBlack`, `kMainServerWhite`, `kSkinTextBlue` and `kSettingsText`. The settings dialog calls `skin::kSettingsText` and `skin::kStripOk`, and the edition dialog calls `skin::kSkinTextBlue` and `skin::kStripOk`. So one generic namespace decides how three specific dialogs look. Settings and Edition are coupled through a single OK constant, and Edition is coupled to the main window through a single blue.

I am moving each piece to its owner. Main-window strips and colours go into a main skin header under `mainwin`. The blue used on the narrow main layouts becomes `kMainTextBlue` there. Settings gets its own constants in its header: `kStripSettingsOk` and `kStripBrowse` are both built on 94 with 4, the OK one over `IDB_OK`. Its text colour `kSettingsText` is black, RGB(0,0,0). Its Cancel button is an explicit alias, `kStripSettingsCancel = mainwin::kStripCloseWide`, so the borrowing is visible and deliberate. Edition gets `kStripEditionOk`, `kStripCancel` and `kEditionText`. I could have kept one `kStripOk` and had both dialogs refer to it. That would keep the hidden coupling, though, and a later change to one dialog would quietly change the other.

In the same move, `AtlBrowser`, `LoadHostedDialogTemplate` and the control host go from `ui/main` into `ui/skin`, because the edition dialog needs them too and they are generic. The manual download dialog goes the other way, from `ui/skin` into `ui/main`. Callers need their includes and qualifiers updated. The edition dialog now uses `skin::AtlBrowser` and `skin::LoadHostedDialogTemplate`. `MainDialog::SetUpButtons` drops its `skin::` prefixes on the strips but keeps `skin::kNormalWhenDisabled`.

In this test I add includes for the main skin header, the manual download dialog header and the two app dialog headers. Both helpers switch to `using namespace mainwin`, and the settings and edition rows use `app::` names. The settings Cancel entry becomes `app::kStripSettingsCancel`, with the same 21×23 size and frame argument of 3 as before. The narrow main rows swap `kSkinTextBlue` for `kMainTextBlue`. The edition row's text colour becomes `app::kEditionText` where it was `kSkinTextBlue`. I still need to confirm that the new constants keep the values the old ones had, including the bitmap behind `kStripEditionOk` and the value of `kEditionText`. Otherwise the renaming silently changes the rendering. The manual download row probably keeps working through `using namespace mainwin`, but I should confirm where its strips now live.

What the tests must pin down is that nothing visible changes. The screenshot comparisons should pass against the existing reference images with every button, size and colour unchanged. The strip-cutting test in the resources suite has to list every strip under its new name, including separate entries for the settings OK and edition OK. Each entry must still cut into single-frame images.